The code in `CalovindaModel::initSwitches` that finds where a data-driven linear schedule spline "turns" is written inline inside the loop over the room's schedules. It works, but it is long and mixes two concerns: which schedules count, and how a single spline's turns are found. Because of that, the turn rule for one spline cannot be read, reused or tested on its own. I want that per-spline rule to stand on its own, with exactly the same results. That matters because the threshold and spike handling are subtle and need tests of their own.

Today `initSwitches` clears `m_splineTurns`, then loops over the schedules with their factors. It skips any schedule that is not `Schedule::DATLINEAR`, has a zero factor, or has an invalid `m_datLinear`. For the rest, it does the whole job inline. It builds a slope lambda that, at the two ends, uses the extrapolated slope: the first or last segment's slope under `EM_LINEAR`, otherwise zero. It copies the values and uses two `nth_element` calls to find a range that ignores the top and bottom hundredth. It scales that range by `SPLINE_BEND` to get a bend threshold. It then keeps each point where the slope changes and the point lies further than the threshold from the line through its neighbours, with the ends counted as infinitely far off. After the loop, the turns from all splines are sorted and thinned.

Nothing here is wrong. The issue is only that the per-spline rule is tangled up with the choice of schedules. I plan to lift the per-spline part into a free function in the anonymous namespace. It takes a `ZEB::LinearSpline` and appends its turns to a vector passed by reference. The loop in `initSwitches` then keeps only the filter (type, factor, validity) and calls the function with `m_splineTurns`. Sorting and thinning stay where they are, since they work on the merged set from all schedules.

I could instead make it a private member of `CalovindaModel`, or have it return a fresh vector. A member would still need a model instance just to exercise a rule that depends only on the spline. Returning a vector would mean allocating once per schedule and then merging, when appending straight into the shared vector keeps today's behaviour and order. The helper reads the spline's public fields and one constant, so a free function is the lighter fit. The spline is passed rather than the schedule, so that the helper does not need to know about the schedule type or the factor.

One thing does change. The threshold has to be spelled `CalovindaModel::SPLINE_BEND`, because the function is no longer inside the class. I still need to check that this constant is visible from outside the class. If it is private, it has to move to the public section, or the helper has to take the bend fraction as a parameter. The helper is defined before `SwitchingGroups` in the same anonymous namespace, and the headers it needs are the ones the inline code already relied on.

The edge cases carry over unchanged, and I want to keep them that way:
- With one point, `linear` is false, so both end slopes are zero. The trimmed range collapses to that single value, and the point is a turn only if it passes the zero-versus-zero slope test, which it never does. So a single point is never a turn.
- With fewer than 101 points, no values are trimmed.
- An empty spline is presumably excluded by `m_valid`, which the caller still checks. The helper itself would misbehave on zero points, so that guarantee deserves a look.
- The strict `>` against the bend and the exact `!=` on slopes stay as they are.

Tests should target the helper directly, if it can be reached from a test. If not, they go through `initSwitches`. They should cover:
- a step-like load between 2 and 40 with a rare 400 spike, where every step is still a turn;
- smooth, finely sampled data, where only the ends turn;
- the difference between constant and linear extrapolation at the ends;
- a collinear middle point, which must not be a turn.

Most of all, the turns must match what the inline version produced for the same schedules.